Test fixtures throughout the suite build Volume objects by hand, assigning each field one by one. The fields vary from file to file and are easy to get out of step, such as a mount path set without the mounted flag. Fixture setup should read as a short, consistent description that is hard to get wrong.

In this test, the helper `mounted(bool removable)` default-constructs a Volume. It then sets id, name, mountPath, deviceName, isMounted, isRemovable and kind one at a time. The same pattern repeats in the auto-eject, policy, menu and command-line tests, each with a slightly different set of fields. I'm introducing a shared fluent builder in the test support code. `mountedAt` sets the path and the mounted flag together, so the two can no longer drift apart.

This helper should map directly onto builder calls: name in the constructor, then id, mountedAt, device, removable(removable) and kind(...). The removable-dependent kind choice stays exactly as it was. The explicit `kind(...)` setter is still needed here because the kind depends on the argument and isn't fixed. The builder's header has to be reachable from this test target's include path, which probably means adjusting the build setup. The tests should keep producing the same Volume as before, so existing assertions pin down the equivalence.